Two-body word problems that use "respectively" are declined today, even when the wording makes the pairing clear. An example is "A car and a lorry have masses of 1000 kg and 2000 kg and move at 20 m/s and 15 m/s respectively. What is the momentum of the lorry?" The solver should pair each listed pair of values with the two bodies named before them, in order, and answer for the body asked about. It must still decline when some value falls outside the pairs, or when "respectively" is absent. This is a common textbook phrasing, and declining it is a visible gap.

At present, other_body_values refuses any question in which two stated values are listed back to back. That covers "1000 kg and 2000 kg" and "3 m, 5 m", which are joined only by "and", "or" or a comma, and it also covers values flagged as listed. A separate loop refuses outright as soon as the word "respectively" appears anywhere. The reason given is that order ties such values and nothing reads that order. value_owner gets this wrong in the same spirit: in "have masses of 1000 kg and 2000 kg" it walks past the linking word "masses" and hands the value to whichever noun is nearest. I want "masses" and "densities" to make it give up and return no owner, because those words announce values belonging to several bodies.

The fix is a reader for one narrow shape. All the pairs must sit in one sentence. That sentence must hold one or more pairs of values, each pair listed straight after one another, and each pair must come before "respectively". Two bodies must be named as "X and Y" before the first value. I pull the adjacency test out into listed_after so the old refusal loop and the new reader share it. respective_owners finds "respectively" and collects every adjacent pair. It bails if a value lies beyond "respectively", if pairs fall in different sentences, or if three values are chained, which I detect as r and r−1 both being listed_after. It also bails unless every value in that sentence belongs to some pair. That last rule is what rejects "masses of 1000 kg and 2000 kg respectively and move at 20 m/s".

To find the bodies, I scan back to the start of the sentence and look for an "and" before the first value. On its left I take up to two content words, meaning words that are neither stop forms nor linking words. The word before them must be a determiner or the start of the sentence; otherwise I try the next "and". On its right I skip one determiner and take up to two content words. If the right side comes out empty, or the two sets share a word, I return nothing so that I never guess. Otherwise the first value of each pair goes to the first body and the second value to the second. I considered hanging this on part_owner or value_owner, but those work value by value with nearby words. "Respectively" is a positional mapping across the whole sentence, so it needs its own pass whose result seeds owner before the usual fallbacks.

In other_body_values, the listed-value refusal then skips a pair only when both of its values have respective owners. Any other listing, or a value flagged listed, still refuses. The blanket "respectively" refusal now runs only when the reader found nothing. Values outside that sentence still go through the normal tie logic. That is how "They move at 20 m/s." in a later sentence keeps the case declined, since "they" is unclear.

One more place needs to change. The formula reader's listing_read treats "respectively" as unread unless it closes a listing. I add respective_bodies, which is true when respective_owners is non-empty and asked_of_bodies yields a body, and I let listing_read accept the phrase in that case. Probably nothing else calls into this, but that still needs a look.

The tests should pin both directions. The car/lorry momentum question should give 30000 for the lorry and 20000 for the car. A single pair with a later time, "cyclist and a jogger ... 8 m/s and 3 m/s respectively ... jogger in 60 s", should give 180. Three cases should be declined: a stray shared speed inside the sentence, a speed in a following sentence, and the same listing without "respectively". The old test entry that expected the car/lorry "respectively" question to be declined has to go.